Reading a logged record in QVLog goes through one process-wide shared packet buffer, the same one the other link code uses. If another exchange or a transfer touches that buffer mid-read, the record is corrupted. Each record read should own its packet state. QVLog should also follow the project's move to directory-qualified headers and the quvane namespace.

Right now QVLog::GetRecord takes a reference from PacketBuffer::shared(). It builds the "K" command plus the record number in it and then stores the sensor's reply in that same object. Because the buffer is a process-wide singleton, any other caller, such as InstrumentOperations or a bulk transfer, can clear it or overwrite it between PutText and SetReply. That makes record reads fragile. Other code is already moving to a local PacketBuffer, and SensorControl now refuses overlapping exchanges, so the shared instance is a leftover. A stack-local PacketBuffer is the simplest fix and keeps its state alive for exactly one command and reply.

The project now nests headers under records/ and link/ and puts its types in the quvane namespace. So I change the includes to link/PacketBuffer.h, link/QuvaneError.h, link/SensorControl.h and records/QVLog.h, and add using namespace quvane. I still need to check whether QVLog itself is declared inside the namespace. A test should read two records one after another and check that each decodes its own reply, with no bytes carried over from an earlier exchange.